The tool can only checksum with CRC-32C and the four SHA-3 sizes, because the kind table folds "which algorithm" into a single SHA-3 bit count. Users want lists in CRC32, MD5, SHA-1, SHA-2, BLAKE3 and XXH3 recognised as well. For that, the file-hashing paths need to stop treating "any nonzero size means SHA-3, zero means CRC-32C" as the whole story.

Today this file decides everything from `ctx.kind->sha3_bits`. A nonzero value picks the SHA-3 read size in `file_digest_text_with`. `file_lanes_start` refuses any kind with zero bits and passes that same count to `sha3_lanes_start`. Once the kind table describes each kind as an engine family plus an output size, a nonzero bit count no longer means SHA-3. An MD5 or SHA-2 kind would be misread as SHA-3, and `file_lanes_start` would hand it to the SHA-3 lanes. So each check has to ask directly whether the engine is `ENGINE_SHA3`, and the lanes need `info->bits`.

I compare the engine by name rather than testing whether it is CRC-32C. That way every new family falls to the single-stream path with the CRC read size and stays out of the SHA-3 lanes, which can only run Keccak. For now, `digest_init` returns -1 for families it cannot yet compute. That makes `file_digest_text_with` report unreadable instead of producing a wrong digest. Tests should pin two things. First, `file_lanes_start` returns false for a non-SHA-3 kind such as CRC32 or MD5. Second, SHA-3 kinds still start lanes with the right size. The rhash tests probably need to skip kinds whose names rhash spells differently.